The ResultsBook test about merging what others saved meanwhile is flaky. Its simulated outside edit can end up with the same file time as the book's last save, so the edit goes unnoticed. The test should pass every time, without sleeping and hoping.

Right now the test rewrites results.xls in place to turn a 1 into a 7. Before that it sleeps 50 ms, hoping the kernel's file-time tick moves past the last save. On a system with a coarse tick, 50 ms may not be enough. The edit then carries the same timestamp as the book's own save, and the book probably cannot tell the file changed. The wall-clock wait also makes the suite slower and still not deterministic.

A longer sleep would only make the race less likely and the test slower. Instead, after writing the edit I set the file's last_write_time explicitly to one second past its current value, the way a person saving later would leave it. That makes the change visible however coarse the tick is. The sleep goes away. The test still checks that after WritePass and Save, reopening the book as Пётр yields PassPairs({7}), so the outside edit was not overwritten.